When a rescue runs with verbose output, the CLI reports only its rejection tallies. It says nothing about the effort spent searching for the pieces of fragmented documents. Users and maintainers cannot judge what fragmented documents cost in a run. Verbose output should also report how many documents were searched and found, and the work done on them.

Today `runRescue` calls `printRejections(summary)` when `o.verbose` is set, and then goes on to JSON or normal output. The fragment search in the carvers keeps its own running totals, and I read them through `gapSearchTotals()` from carvers/gap_search.h. That returns a `GapSearchTotals` with `searches`, `found`, `clustersTried` and `decodedBytes`. I'd rather read those totals directly than add new fields to `ScanSummary`, because the totals already live with the search. I still need to confirm they are process-wide counters that nothing resets partway through the run.

I'm adding a small `printFragmentSearchWork` next to `printRejections`. It writes one line to std::cerr with the same "vellumark-cli:" prefix, so it stays out of the JSON on stdout. It returns early when `searches` is 0, so runs with no fragmented documents stay quiet. I call it only inside the verbose branch, right after the rejections. A test should check that verbose stderr carries the line with the four counts when a search ran, that the line is absent when none did, and that the line never shows up without verbose.